Objects built through ZuvClassAccess::Construct are relied on to have every member the constructor leaves alone read as zero, including in classes with a constructor of their own. Nothing guarantees this once the optimiser can see the clear, and nothing tests it. Members could silently be left uninitialised, so the zero must be kept and checked.

Today Construct, for a class without its own operator new and not over-aligned, takes a block from the nothrow ::operator new and zeroes it with ZuvClearObjectBlock. Then it runs placement new of T, catching a throw. For GCC, an object's lifetime starts with its constructor, so stores to the block before that point count as dead. If the clear is visible to the optimiser, for example inlined, GCC may drop it. Members the constructor does not set would then hold garbage. It probably only works now because the clear is opaque. I keep the clear alive in the build with GCC's -flifetime-dse=1, set in the top-level CMakeLists.txt. That is cheaper than going back to a value-initialising expression, which the comment says costs a string fill as large as the rest of the object's creation. It also would not zero members of classes with a user-provided constructor anyway.

To test this, I make the clear a defaulted non-type template parameter, Clear, which defaults to &ZuvClearObjectBlock. Existing callers stay unchanged, and a test can pass an inline clear that the optimiser can see. The test should build a class whose constructor sets one member, call Construct with that visible clear under optimisation, and check that the other members read back zero. The own-operator-new and over-aligned paths, and the throw handling, are left as they are. The comment needs rewording to state the guarantee and the build flag.